The wavenet test helpers have their own copy of the seeded uniform random-weights generator, and another shared test header probably has the same thing. Two copies can drift apart, so the same seed could give different weights in different tests. The wavenet tests should use one shared generator.

Right now the wavenet test header defines `random_weights(count, seed, scale = 0.5f)`. It builds a `std::mt19937` from the seed, draws `count` floats from a uniform distribution over [-scale, scale), and uses them both as small-model weights and as test signals. The shared test header `tests/nam/model_stream.h` probably already provides an equivalent `model_stream::random_weights`. I want a single definition, so I include that header and bring the name in with a using-declaration. I choose this over a thin forwarding wrapper because callers keep writing `random_weights(...)` unqualified and no call site has to change.

Before I rely on it, I still need to check that the shared version has the same signature, the same 0.5 default scale, and the same engine and distribution. If any of those differ, the generated values change, and any test that compares against reference outputs would break. The `<random>` include may now be unused here. A test should pin down that a fixed seed still gives identical weights.